Running `vesk githook` with a name that is not one of the hooks vesk installs, such as a typo like `pre-comit` or a prefixed `git:pre-commit`, silently runs nothing and exits 0. A mistake in a hook name should not look like success. The command should refuse such a name, say which hooks it knows, and exit non-zero.

Today the githook command compares the name it is given against each entry's hook and runs the entries that match. A name that matches nothing, like `git:pre-commit`, is treated the same as a real hook that has no entries: no output, exit status 0. One test currently fixes that behaviour as "the hook name is compared as given". A misspelling therefore never surfaces. I want to check the name against the fixed set of hooks vesk installs before doing anything else. The message should name the offending input and list pre-commit, prepare-commit-msg, commit-msg, post-commit, pre-push, post-checkout, post-merge and pre-rebase, and the exit status should be 1. A valid hook that no entry names, such as post-merge, still has to exit 0 quietly, so the check is against the known list and not against the configured entries.

The check should come before the configuration is read. That way a bad name fails the same way even when the config is empty. The name is user input placed in terminal output, so control characters need escaping in the same `\u{1b}` form the tests expect. That probably means reusing whatever escaper other messages already use. The tests should cover the prefixed name, a typo, and an escape sequence with an empty config. The missing-name usage error stays as it is.